When a scene file is read, children written after an Object's inner group in the first dialect end up in the group the Object adds children to, not among the Object's own children in file order. A node that refers to a container still being read becomes part of a cycle and is never freed. Reading should keep file order and leave such references out with a warning.

Today ReadBlock passes every child that is a node to group->AddChild. For an SgObject that has an inner group, that probably sends the child into the inner group, so a Transform and points written in an Object's block lose their place. I want one helper, AddChildInFileOrder. For a first-dialect Object with an inner group, it calls AddPropertyNodeAfter after the last of the Object's own children. Every other case keeps AddChild.

ReadNodePointer now takes only the stream and the field. To reject a USE of a container whose block is still open, it needs the holder and the field name, both to check and to name the place in the warning. So its declaration changes, and every call site must pass the new arguments. A test should show that points in an Object get their own Transform, here with z at 0.25.